When a frequency is spoken right after an aside word, reconciliation still treats the heard digits as only the tail of the frequency. It fills in the leading digits from the record and picks the nearest match, so a full frequency that differs from the record gets quietly replaced. Behind a word, the heard figure should count as the whole frequency, except in the short dotted form, which still leaves digits out.

Right now `frequencyIn` always returns a `Figure` whose `modulus` says how often the heard digits repeat. `reconcile` then always rebuilds the rig frequency as `recordHz - recordHz % modulus + hz` and checks the neighbours one modulus below and above, keeping whichever lies nearest `recordHz`. That is right when someone says only the trailing digits. After an aside word, though, the group begins where the rig's frequency begins, so snapping it toward the record is wrong. The fix belongs in `frequencyIn`, because that is where we know the frequency word sits at index 1 after an aside. In that case I set `modulus` to 0 unless the word's '.' is at position 3, the short form. A word with no dot at all also gets 0, because `find` returns npos.

I am making 0 mean "the whole frequency" rather than adding a separate flag. That means `reconcile` has to guard it. It uses `f->hz` directly when `modulus` is 0, and otherwise keeps the nearest-match search unchanged. Without that guard, `recordHz % 0` would be undefined. Any other place that divides by `modulus` probably needs the same check, and I still need to look for those. The `Figure` comment should also state that 0 means the heard digits are the whole frequency.

Tests should pin down three cases:
- An aside word followed by a full frequency far from the record keeps the heard value.
- An aside word followed by the short dotted form still snaps to the record.
- A figure with no leading word behaves exactly as before.